When an image's metadata is broken (for example "Illegal Exif construction"), the changing modes still go on and write the file from an incomplete read, which can lose what the file holds. Such files should be refused and reported, leaving them untouched.

Today `changeFile` only stops when `OpenImage` returns false with an empty `errorText`, which it reports as "not found". Any failure that sets `errorText` falls through to the writer. That includes the catch in `OpenImage` that sets "Illegal Exif construction". So a container that does not reflect the file gets written back. I can't key on `errorText` alone, because a file read without metadata, such as a JPEG with nothing in front, should probably still reach the writer. So I'll keep a separate `failedRead` flag in the container, exposed through `readFailed()`. I set it in the `std::exception` catch of `OpenImage` and in the `ERangeError` catches of `LoadTiffFile` and `LoadJpegSegments`, and clear it in `ResetContainer`.

`changeFile` then refuses when `readFailed()` is true. It prints `errorText` if there is one and otherwise "not found". Clearing the flag in `ResetContainer` matters because one `TimgData` is reused across files. Whether every path into the loaders resets the container first still needs a look. Tests should cover three cases. A file with broken Exif returns 1 and stays byte-identical. A JPEG without metadata is still changed. A good file processed after a broken one is written normally.